When the sound server goes away in the middle of a run, trials go on silently, and nothing in the timing file shows which trials had no sound. Each timing line should record whether the sound output worked through that trial, so silent trials can be told apart and excluded.

Today TimingLog writes eight columns per trial: the trial number, the clock start, the cue tick, the onsets, the answer, and the two delays. A trial whose sounds went to a lost output looks like any other row. The only trace is a missing onset, and that is ambiguous. I am adding a soundOutput field to Trial. It is set from sound_.OutputAvailable() at TrialStarted and AND-ed with the same check at Answered, so a loss anywhere between start and answer marks the trial "lost". Checking only at start would miss a loss that happens mid-trial. The field becomes a ninth column, and the header gets "soundOutput".

The existing locale test in this file is the natural place to pin this down. After the first answer, I set sound.outputAvailable to false and answer again. The trial's line keeps its 999.994 delay, then has a "-" feedback delay, then ends in "lost" followed by the tab and CRLF line end. I also print the file content so failures are readable.